The skin object names the core writes to ("pb", "timecaption", "tataltime", "nm", "pbpos", "convertpb") are spelled out as separate string literals in several source files. A typo or a rename in one place breaks that object without warning. Each name should be defined once and shared by every writer and reader.

RunProgress keeps its own file-local PercentText set to "pbpos" and uses it to set and redraw the percent text. CliProgress declares an identical constant and compares incoming redraw names against it. SegmentView, JobEditor and ConvertProgress keep their own copies of "pb", "nm" and the rest between them, and the main form writes the literals inline. Nothing ties these copies together. If one drifts, for example a mistyped "pbpos", the setText and redraw calls simply address an object that isn't there, and the CLI listener stops seeing percent updates.

I'll put the names in one namespace in the SkinFace header, next to the comment that already lists them, as inline const QStrings. RunProgress then drops its local constant and uses the shared PercentText. I'm keeping them as QString rather than switching to an enum so the SkinFace and SkinBinding calls that take names stay unchanged. RunProgress probably already includes that header through its context types, but I should check. A test should pin that setting and redrawing the percent text still reaches "pbpos" and that CliProgress still reacts to it.